The POSIX file tests in this suite set up and tear down their own scratch directory by hand. They create a mkdtemp directory and unlink a fixed list of names. This duplicates the shared temporary-directory helper the end-to-end tests use. Any file outside that list is left behind. The fixture should use the common helper instead.

Right now the PosixFiles fixture's SetUp calls mkdtemp on a "/tmp/chunkit_posix_XXXXXX" template and keeps the result in dir_. TearDown unlinks only "a", "b", "link" and "target" and then calls rmdir. If a test creates any other name, the rmdir quietly fails and the directory is left on disk. The fixture also carries its own path joining. The end-to-end helpers already provide a TempDir with path() and file(). I'll include run_binary.h, hold an e2e::TempDir member and build path() on tmp_.file(). That lets stdlib.h go.

I keep dir_ as a const member initialised from tmp_.path(), so the test bodies that use it don't need to change. tmp_ has to be declared before dir_, because members initialise in declaration order. I assume TempDir cleans up everything it holds when it is destroyed, but that still needs a look. The existing tests, including the symlink case, should pass unchanged.